When the import backs up the source files before running, a copy can fail and nothing reports it. The run then goes on with no undo copy, and nobody knows it. Each file that could not be backed up should show up in the import log by name.

In BackupSourceFiles, when the source is a folder, each entry in sourceFiles_ is copied into the backup folder. When the source is a single file, that one file is copied under its own name. In both paths the result of modFileIO::CopyFile is thrown away. The source database copy that follows does keep its result in `copied`, but the file copies do not. That backup is the only way to undo a run, so a silent failure leaves the user thinking they are covered when they are not.

I'll check the return value in both branches. On failure I'll write "Could not back up source file '<name>'." under kBackupSource, the same category as the surrounding messages. In the single-file branch I'll work out the name once and use it for both the target path and the message. I won't stop the backup. The other files and the database backup should still be attempted, so the failure is reported and the run continues.

A test should make one copy fail, in each branch, and check two things: the message names that file, and the later files and the database backup still run.